The `--video` recording falls short. It always encodes a lossy H.264 picture, scaled from 320x200 to 640x480, which does not map every source pixel to the same block. It also needs the soundtrack as a WAV file that is joined in a second ffmpeg pass. Progress is reported only as seconds encoded, with no sense of how far through the show the run is.

What is wanted is two kinds of output. `--video FILE.mkv` should give a lossless master. `--video FILE.mp4` should give an upload copy whose size is chosen with `--video-size`. Each video should get a per-frame CSV index, and progress should show how far through the song the run has got.

Right now this file owns the whole video path. A file-scope `Video` struct holds a `popen`ed ffmpeg, and `haveFfmpeg` probes for the program with `std::system`. The encoder receives rgb24 320x200 frames at a fixed 60 fps and scales them to 640:480 with neighbour sampling. It encodes with libx264 ultrafast at CRF 23 into `path + ".picture.mkv"`. `finishVideo` then runs a second ffmpeg that muxes that silent file with the WAV into AAC at 192k, using `-shortest`, through an `OutputFile` temporary that is committed afterwards. `writeFramesUntil` repeats the current screen for every frame due before a given millisecond. If a write fails, it prints an error and calls `core::exitProcess(1)` from inside this module.

The trouble is in the design, not in one bug. 320 to 640 is a factor of 2, but 200 to 480 is 2.4, so rows are duplicated unevenly. The output is lossy even when someone wants a master. The sound has to be a WAV on disk, which is why the caller keeps `soundOnlyForVideo` and deletes the file afterwards. Growing this code to handle both FFV1 with FLAC and H.264 at a chosen size would bloat a file whose other job is scene helpers and the contact sheet.

So I am moving the encoder out into its own capture module, which the caller already has to include for the sizes and the video kind. The sound reaches it through the new sink on `clockedMusic`, not through a WAV join. With that, this file loses `cstdlib`, `filesystem`, the console, output and process headers, the shell quoting and the encoder state. The capture side will report failure through a query the caller checks, so the exit decision returns to the caller. That beats threading more ffmpeg variants through `startVideo` here.

What stays here is song geometry, because it sits beside `sceneMiddle`. `showEnd` builds the run's expected end from the last scene's order, taken from `sceneMiddle(sequencer::kSceneCount)`, and `sequencer::kLastSceneEndRow`. `songProgress` turns a position into a fraction by treating each order as 64 rows. It divides `order * 64 + row` by the end's total and clamps the result to 0 to 1 with `std::clamp`, hence the new `<algorithm>` include. A zero or negative total returns 1.0, so a degenerate end never divides by zero. The 64-rows-per-order figure matches the `{order, 32}` midpoint convention `sceneMiddle` already uses. Any shorter patterns would only make the bar slightly uneven, and the clamp keeps it within bounds.

Edge cases to watch follow from that. A position past the end, for instance from a run that overshoots the expected end, clamps to 1. The caller keeps a `progressEnd`, probably `showEnd()` or the `--quit-at` point when one is given; that setup still needs a look. `finishRecordings` now abandons the video and returns as soon as the status is non-zero; otherwise it finishes the video, commits both frame indexes and writes the contact sheet, failing the run on any error. The options code checks the `.mkv`/`.mp4` suffix and parses `--video-size` with even sides between 16 and 8192.

Tests should cover several cases. `songProgress` should give 0 at the start, exactly 1 at the end and 1 beyond it, and 1 for a zero end. A mid position should give the expected ratio. `showEnd` should agree with the last scene's order. `parseVideoSize` should reject odd, too small, too large and malformed sizes and accept 1600x1200. A `--video` path without either suffix should be refused with the suffix message.